The launcher's sources still follow the original module layout. Test code includes headers by bare filename, such as "mod_main.h", "update_run.h" and "fake_runtime.h". It calls everything through module-style names like modMain::frmMain and modMain::RunUpdate. The project is being reorganised into core, platform, tools and test-support areas with a single namespace. The update-run tests, the signed-run tests and the standalone update driver all need to compile against that layout. Their behaviour and assertions must not change, so the tests keep checking the same update protocol they check today.

Right now this test reaches its dependencies through flat include names like "mod_main.h", "build_config.h", "mkrar.h" and "recording_window.h". That only works while every directory is on the include path. Its symbols come through the modMain namespace: ResetState, UpdateBaseUrl, UpdatePublicKey, frmMain, Main, RunUpdate, UpdateDone, kServerError, kUpdateIncomplete and CloseLauncher. The header for that module is becoming core/launcher.h, and its contents move into qlx::core. The window pointer becomes main_window instead of frmMain. So this file stops compiling as soon as the header moves.

The cause is purely structural. Nothing in the update logic this test exercises is meant to change. I want every include written relative to the project root. Headers from core get the "core/" prefix. The test helpers (fake_runtime, loopback_http_server, recording_window, temp_dir) live under "tests/support/", and mkrar under "tools/mkrar/". That makes each dependency's home visible at the include site, and the include path can shrink to the root.

I could keep a modMain alias, or a forwarding "mod_main.h" that re-exports the new names. That would touch fewer test lines. But it would keep two vocabularies alive and make the compatibility shim permanent. I'd rather write qlx::core:: in full at each use. The file already sits inside namespace qlx, so a shorter core:: would also resolve, and writing it out is purely for clarity. It also matches the other files moving in the same step. The signed-run test, the standalone driver that sets UpdateBaseUrl from argv and calls RunTopLevel, and the launcher test whose fixture is renamed to LauncherTest all make the same switch. That keeps the whole tree consistent.

Edge cases are limited to getting the mapping exactly right. frmMain must become main_window in two places: the fixture destructor and Restart's sibling Start(), where the window gets attached. Missing one would leave a dangling pointer between tests. The lambda that points UpdateBaseUrl at an unused loopback port for the "no server" case needs the same treatment. So does the CloseLauncher call inside the on_pump hook of the window-closing test. The constants kServerError and kUpdateIncomplete are compared against box text, and there is an aggregate of cases holding kUpdateIncomplete as a const char*. They must keep their types under the new namespace. I'm assuming their values are unchanged, but that belongs to the launcher header, which I still need to confirm.

Other files have to move in step. The signed-run test switches modFunções::ReadIni to qlx::core::ReadIni from "core/ini_file.h". The http_transfer and runtime headers go under "platform/". The publish and signing tools go under "tools/publish/". tls_site goes under "tests/trust/". The build files also need their include directories reduced to the root, and I still have to check them.

For verification, no test should need new assertions. The whole point is that the existing expectations still pass unchanged: event sequences, bar and progress values, version-file contents, the absence of tmpInfo.dat, the exit codes from Start, and the message box title "QLX Launcher". If the suite builds with only the project root on the include path and stays green, the move is correct.